The accessibility check picks only buttons and text boxes among focusable controls. A picture or any other widget the Tab key stops on can go without a name unnoticed. Every enabled control that keyboard users can reach should be checked, plus every link.

Today actionableControls keeps a widget if it is a ui::LinkLabel, or if its focus policy includes Qt::TabFocus and it casts to QAbstractButton, QLineEdit, QTextEdit or QPlainTextEdit. Widgets without an objectName are skipped either way. The type list is the gap. A clickable picture that takes Tab focus, or any other custom focusable widget, never reaches the name check. I could add more casts, but that list would fall behind each time a new kind of control appears. The real rule is simpler: whatever Tab stops on is something a user acts on.

So I am dropping the casts and keeping Qt::TabFocus, plus a new isEnabled() test, because Tab does not stop on a disabled widget. Links stay in whatever their focus policy. The test should show that a focusable picture or other non-button control is now collected. Widgets newly caught this way may lack accessible names and still need a look.